The voltage check runs against a separate writer-port interface instead of the writer itself. Because of that, it can't be driven through the same writer the rest of the attach sequence uses, including the simulated writer in tests. It should take the real writer and keep its range judgements exactly as they are.

Today RunVoltageCheck takes a WriterPort and calls ReadVoltageBlock as a function that returns the six-byte reading. The attach code's services are moving to hold a Writer directly, so the check has to accept a Writer too. On Writer, ReadVoltageBlock fills a caller-supplied std::array<std::uint8_t, 6> and returns a bool. The fix is therefore to declare a zeroed array before each read and pass it in, both for the first reading and for each low-level pass over 0x0A and 0x05. I'm not adding an adapter that keeps the old return-by-value shape, because that would just be the port layer again.

I'm ignoring the bool result for now, which matches how the old code never checked it. A failed read leaves the array zeroed, and zero bytes fall outside the first reading's ranges, so a failed read should still be judged bad there. For the low-level readings, whether zeros pass depends on lowLevelsGood, which still needs a look. The header declaration must switch to Writer as well. Tests should pin down the control bytes and words sent and the pass/fail outcome for the good readings kFirstGood and kLowGood.